When a date reaches SQL text as an ISO form with a "T" separator or with "/" separators, it comes out as SQL null and the value is lost. The entity layer reads those same forms without trouble. Any text that the entities take as a date should become a proper quoted date literal. Anything that is not a date should still become null.

Today SQLiteHelper::GetDateInSql runs DateTime::parse on the text and formats the result back out. That parser seems to reject the "T" and "/" variants, so those dates become "null". BaseEntity::toDate already reads those forms and returns the normalised text, or nullopt for anything that is no date. I'll call it on a Value wrapping the string, so the helper and the entities agree on what a date is. Widening DateTime::parse instead would probably affect other callers. The rule that only a well-formed, re-emitted date reaches the SQL text stays in place, because the normalised output is what gets quoted. I need to include store/base_entity.h and update the header comment to name the accepted forms.

While I'm here, I'll rewrite quoteLiteral as a single reserved pass that doubles each single quote, with no replaceAll call. Its output should be unchanged. Tests should check that the "T" and "/" inputs give the normalised quoted literal, that nullopt and garbage give "null", and that embedded quotes are still doubled.